Commands that take a platform only accept the long form `--platform`. Users want the short `-p` as well, and it should be spelled the same way on every command that takes a platform, both app platforms and build platforms. That makes the CLI quicker to type and consistent.

Today both addPlatform and addBuildPlatform register the option with the literal "--platform". Each one then attaches its own caseless transform and option text: ios|macos for Platform, and a longer list that includes tvos for BuildPlatform. Because the name is hard-coded in two places, adding a short alias means touching both. If the two ever drift apart, users get an inconsistent interface. I'll put the name string "-p,--platform" in one file-local constant in the anonymous namespace, next to appHelp, and have both helpers use it. That way every command stays in step. CLI11 parses the comma-separated form into short and long names on its own, so the transforms and option text stay as they are.

The risk is a clash. Any command that calls one of these helpers and also defines its own `-p` probably now makes CLI11 throw at setup. I still need to check every subcommand for that. Tests should check that `-p macos` and `--platform macos` parse to the same value, that matching stays case-insensitive, and that building the whole command tree raises no duplicate-option error.